Two controls in the window can only be reached with a mouse. One is the roll-threshold label, which works by clicking. The other is the reset button, which only appears when the pointer moves over a hot area. Keyboard and screen-reader users have no way to use them. Both need keyboard equivalents, and the controls need names and usage hints a screen reader can read out.

Each ControlRow in the layout header carries a rect, its text and a tooltip, where "" means no tooltip. That gives a screen reader nothing except the visible text, which for some controls is empty or misleading, and nothing about how to use them. I'm adding two fields in the same style. `what` is the accessible name, with "" meaning the control's own text. `hint` is the accessible description, with "" meaning none. The data then stays in the table rather than being scattered through widget code. Every one of the kControlCount entries in kControls probably needs the two new strings filled in, and the code that builds the window has to apply them.

For the two pointer-only controls I'm defining the shortcut sequences as constants, Alt+S for the threshold and Alt+R to reveal reset. The window wiring and the hints can then quote the same strings. Tests should pin down the Tab round in each state: in particular that the reset button joins the round only after it has been revealed, and that Ctrl+Tab leaves the roster box while plain Tab types a tab in it. They should also check that keys make list selections with the same draws as clicks.